The draw stage's helper functions (round planning, status and prize text, prize loading, winner and absence bookkeeping, results text, resetting) currently sit in the global namespace. The main window calls them bare, right beside functions that are already grouped under `Stage::` and `Data::`, such as `Stage::RedrawStatusLine` and `Data::ReadIniString`. When reading a call, you cannot tell stage logic from form members or from the data layer. I want these helpers grouped with the rest of the stage code, and the database query calls grouped with the data layer. Every caller should say which one it means. Draw behaviour must not change.

Today the main form mixes naming styles. `ShowNamePage` calls `Stage::PlaceNamesBlock` but a bare `RollText`. `LoadPrize` reads the sort setting through `Data::ReadIniString`, then calls unqualified `PrizeSortKeyword`, `LoadPrizeById`, `LoadNextPrize` and `PlanRound`. The status line is built by `Stage::RedrawStatusLine` in one branch and by a bare `StatusLine` in the other. The same holds for `PrizeDescription`, `HasWinners`, `NameCount`, `BuildResultsText`, `ResetResults`, `LoadWinners` and `MarkAbsent`. These are free functions in the global namespace. Inside `TFrmMain` members, an unqualified call could just as well be a form member. `StartRoll`, for instance, calls a `LoadCandidates()` with no arguments, which is probably the form's own method, while the stage has a `LoadCandidates(bool)` of its own.

The cause is only where the functions live. Their implementations already sit next to code that uses an anonymous namespace for private helpers such as `ReadPrizeRow` and `RepeatedTitles`. The public ones, though, were never put in `Stage`. The low-level `Query` and `RunSql` are likewise called bare, although the data layer's other entry points are under `Data`.

I'll declare the stage helpers inside `Stage` in their header and define them as `Stage::PlanRound`, `Stage::LoadNextPrize` and so on. Defining with a qualified name has a useful side effect: if a function is not actually declared in the namespace, the build fails, so none can be left behind. `Query` and `RunSql` move under `Data` in the same way, and their callers inside the stage implementation become `Data::Query`. The private helpers stay in the anonymous namespace. The value types `TRoundPlan`, `TPrizeRow`, `TWinner` and `TRedraw` stay where they are, since every caller already names them unqualified and moving them gains nothing here.

An obvious shortcut would be a `using namespace Stage;` in the form's source, or using-declarations, so the call sites would not change. I'd rather not. The point is that a reader of `TFrmMain` sees at once that `Stage::HasWinners()` is stage logic and `FMachine.Step` is the state machine. A blanket using-directive would also drag `Stage::LoadCandidates` into lookup beside the member of the same name. So every call site in the form gets the qualifier explicitly. That includes the status-line call in `LoadPrize`, whose ternary now reads `Stage::` in both branches. Calls such as `DisplayText`, `SetLabelText` and `PlaceControl` I leave as they are; whether they belong to either namespace still needs a look.

Beyond this file, the tests call these functions directly and need the same qualification. The absence test uses `LoadCandidates`, `RecordRound`, `MarkAbsent`, `AbsentTitles`, `BuildResultsText`, `LoadWinners` and `LoadPrizeById`, and its `WinnersOf` helper uses `Query`. The draw test uses `PlanRound`, `Query` and `RunSql`. Any other module that calls the stage helpers, like the participant or results windows, probably needs the same treatment. Building the whole project will find them.

Because nothing should behave differently, the existing tests are the check. `roundArithmetic` should still give the same `ThisNum`, `RoundNo` and `RoundTotal` from `Stage::PlanRound`. The absence test should still see absent winners lose their place and stay out of candidates, results and the winners list until reset. `Stage::LoadPrizeById` must still return false for an unknown id and for a non-numeric one like "1 or 1=1". `winnerDeletedDuringRoll` should still write nothing for a round whose winner vanished. A clean build plus these passing is what I want pinned down.